When a Python user builds a World from a settings file, problems in that file only produce warnings. These include an unknown section, an unknown ident, or a line the reader does not understand. In a script or notebook such warnings are easy to miss, and the run then goes on with parameters the user did not mean to set. The batch tool is gaining a strict mode for this case, and World should offer the same as a keyword, strict. When it is set, the warnings should stop construction with a ValueError that gathers all of them. The default should stay as it is now.

Today SettingsParameters handles three cases. When settings is None it builds default parameters. When settings is a dict it checks each key against the known idents. Otherwise it reads a file through ParametersFromFile, which fills a vector of warnings, and then passes them to Warn. A file with a misspelt section therefore yields a Python warning and a world built anyway. For dict input an unknown key already throws WorldInputError, so only the file path needs a strict option. The other branches are unaffected.

I will give SettingsParameters a strict parameter that defaults to false, so every existing caller keeps its behaviour. When strict is set and the warning vector is not empty, I will throw a WorldInputError, which the docstring says surfaces as ValueError. The message starts with "strict: " and joins all the warnings with "; ". Raising on the first warning alone would make a user fix one problem, rerun, and meet the next. Collecting them all matches the batch side, whose test expects the unknown-ident and unknown-section warnings joined with "; " behind its "--strict:" prefix. If there are no warnings, the function returns the store and calls Warn on an empty list, as it does now.

Only the World constructor gets the keyword. It goes after threads among the keyword-only arguments, with a default of false, and it is passed through to SettingsParameters. World.load reads a saved world file rather than a settings file, so it has no use for the flag. The kWorldDoc text needs a line for strict that names what counts as a warning and says it raises ValueError instead.

At the same time, the shared helper for close-name suggestions is being used across the project for batch options, sweep idents, plot columns and the settings-file check. The dict branch here imports Python's difflib and calls get_close_matches to build its "did you mean" hint. I will replace that with DidYouMean(ident, idents) from ClosestName.h, so the Python module suggests names the same way the C++ tools do. The helper's exact return text, including its leading punctuation, still needs a check against the message joining here. The current difflib call probably applies its own similarity cutoff, so the suggestion may differ in edge cases. That is acceptable, because the hint stays advisory and the error is still raised either way.

A test should write a settings file with an unknown section and an unknown ident. With strict=True, constructing a World from it should raise ValueError, and the message should begin with "strict:" and name both problems. Without strict the same file should still build a world and emit warnings. A clean file with strict=True should build normally, and a dict with a typo'd key should still raise and carry a suggestion.